The check that a cancelled stroke keeps its waiting points waits on the real clock for several batch ages. That makes the test slow and timing-dependent. It also cannot show that the points stay put no matter how long they wait. I want a deterministic check that controls time directly and stays fast.

Right now the last part of TheFrameTimerSendsALonePointWithoutAnotherMove drags to a new point and calls cancelStroke. It then pumps the event loop for 3 * BoardController::kBatchAgeMs of wall time and expects rig.sent to still hold two batches. That costs real milliseconds and depends on the frame timer firing on schedule. It can only ever test one fixed wait. Shortening the pump would make it cheaper, but it would no longer prove that the age threshold was crossed.

I will point the controller at a manual clock that reads rig.nowMs, so age checks read test-owned time. I will move that time forward past the batch age and call sendIfDue directly. The clock has to be installed before the drag, so the waiting point is stamped in the same time base that is later advanced. The earlier part of the test, which uses waitFor on the real timer, stays as it is. The test should show that after cancelStroke, even well past the batch age, nothing new is sent and the count stays at two. BoardContext probably gains another member as well, so the benchmark's construction needs one more empty argument. Other places that build a BoardContext still need a look.